The end-to-end test helpers do not follow the project's formatting style. Braces sit on their own lines, short if bodies are wrapped, wide trailing-comment padding is used, and some short declarations are split across lines. Bring this header and its companion sources into line with the formatter's output so that later diffs stay clean, without changing any behaviour.

In this header, the trailing comments on the ReplayResult members (exitCode, lines, errors) are padded to a wider column than the longest member needs. The declaration of GameFolder::run is broken after its third parameter. The sources that go with it do the same kind of thing elsewhere. Function and test bodies open their brace on a new line, one-statement if and for bodies drop to the next line, and the REQUIRE_GAME macro is padded out with backslashes. All of this probably comes from an older formatter configuration that allowed fewer short statements on one line and had a narrower column limit.

This is only whitespace and layout. I re-align the comments to one space past the longest member, join the run declaration onto one line, and make the matching changes in the implementation and test files. The signatures, including the default arguments (empty args, trace true, saveHere true), stay exactly as they are. No new test is needed. The existing end-to-end suites should build and pass without any change, and running the formatter in check mode afterwards should report nothing.